Some commands file a value as one quantity and then file a second value as another. If the second value is refused, for example for its kind or as a force or torque, the first quantity has already been filed and the command is left half done. A refused command should file nothing.

Today the checks on a value happen inside the filing itself. The filing routine checks the value, confirms a redefinition unless noConfirm is set, assigns and displays it, then resets the node arena. MakeNamedVectorQuantity applies the same kind of checks: the value's kind, a 1x1 matrix taken through its element, and the refusals in CheckForceTorqueAssignment. So a command that files two values only learns the second is bad after the first is stored. I could undo the first filing or reorder the two, but an undo across the arena reset looks fragile.

Instead I'll expose those same checks as a separate step that creates and files nothing. It returns false after printing the refusal's message. It takes ExprNode** because a 1x1 matrix is replaced by its element. Notices stay with the actual filing so they are not printed twice. Each two-quantity command still needs a look so it calls this before its first filing. A test should show that when the second value is refused, the first quantity stays undefined.